When `Server::Core::stop` hits its deadline while an event loop is still running a handler, it still locks and walks every loop's connection list. A loop that has not ended should be the only thing touching its own timer and connections. Shutdown past the deadline should leave them alone.

Right now `stop` closes the acceptor and then branches on `loopsEnded`. It only cancels `acceptRetry` when the loops have ended, and only calls `forceClose` on each connection in that case too. But the loop over `loops` runs either way. It takes `loop->mutex`, locks each weak pointer in `loop->connections` and collects shared pointers, even when a loop is still inside a handler after the warning "a handler on an event loop did not return before the deadline". So stop takes extra strong references to connections owned by a running loop, and may end up dropping the last one on the wrong thread. Nothing comes of that collection when loops have not ended.

The narrow fix is to move the whole per-loop walk inside the `loopsEnded` block next to the timer cancel, with a comment saying a running loop owns its timer and connections. A second guard inside the existing loop would be simpler to write but still takes the lock for no use. The ended path keeps the same behaviour. A test should stall one handler past the deadline, then check that stop returns, that no connection is force-closed or gains a reference from stop, and that the normal shutdown path still closes every open connection.